A model run is currently described by two separate things: the frame inputs (source positions, width, threshold, batch size) and the noise settings, passed side by side to every frame. A completed batch records its trials with yet another parameter type, and sweep settings keep their noise apart from their base inputs. Field names also mix styles (T1X, Q, BatchSize, Probability). I want one parameter set that fully describes a trial, noise included, used wherever a frame is run or recorded, with consistent lower-camel field names. This should make it impossible to forget the noise or let the parameter types drift apart.

Right now these tests build a TFrameInputs, set fields like T1X, T2X, Q and BatchSize, and hand it to completedBatches together with a NoiseSettings that defaults to empty. The helper calls model.runFrame(in, noise) once per frame and, when outcome.Probability is set, records probabilityText of it against the frame number. So every caller of runFrame carries two arguments that only mean something together, and the batch record elsewhere uses a separate TrialParameters type that holds the source position, noise and threshold again. Sweep settings do the same split, keeping noise beside base rather than inside it.

The model side is moving to a single parameters struct with t1x, t2x, q, threshold, batchSize and noise inside it, and runFrame takes just that. FrameOutcome's field becomes probability, FrameEvaluator::evaluate drops its separate noise argument, and BatchTrials records the same struct, so first().t2x and last().t2x read straight from what was run. For this file that means renaming the fields, switching the type, and changing how the noise reaches runFrame.

I want completedBatches to keep its shape, including the optional noise argument defaulting to {}, because the reproducibility test passes NoiseSettings{true, 30} and the others pass nothing. Rather than have every test set in.noise by hand or keep a two-argument runFrame overload on the model (which would leave two ways to say the same thing), I'll add a small test header with parametersWith(parameters, noise) that returns a copy with the noise replaced. The frame tests can include the same header, so the combining lives in one place and the model's interface stays single-argument.

Things to watch: the default-constructed parameters have to match what TFrameInputs defaulted to, since StartStateShowsZeroAfterEveryBatch relies on defaults, and the frame tests note Q 9 and threshold 0.27 on a default object; I still need to check the new struct's initialisers. BatchOf300Means44 depends on batchSize being an unsigned 8-bit field so that 300 wraps to 44; that must stay true of the renamed field. NewBatchSizeAppliesToTheRunningBatch reuses one parameters object across calls and changes batchSize between them, which still works because parametersWith copies rather than mutates. Passing noise via a copy also means a caller's parameters with noise set would be overwritten by the default {}; in this file nobody sets noise on the struct directly, so that is fine.

The existing tests are the pins: zero at frames 5, 10 and 15 from the start state, one for separated sources and for zero width, two batches in 88 frames at batch size 300, the running batch finishing after one more frame once the size drops to 4, and two fresh models producing identical noisy texts. Keeping all of these unchanged apart from the type and names is what shows the single-struct interface behaves exactly like the old two-argument one.